The helper that flattens drained mesh lists into raw bits, so that NaN fields compare too, is only usable inside one mesh-walk test file. A new materials test needs the same bitwise comparison of records read back per object. The helper should be shared test support instead of being copied.

Today `bitsOf(const ListContents&)` lives in one test file, after the large-read-buffer test. It appends every vertex's x, y, z bits, every face's a, b, c and flags, and every mapping coordinate's s and t bits into one vector of `std::uint32_t`. Comparing those vectors treats NaNs as equal when their bits match, which a float `==` would not do. The new Materials test reads each object again through `SceneObjects`, in file order and then backwards. It has to check that the rebuilt vertices, faces and mapping match what `walkScene` drained, NaNs included.

A second copy of the helper would drift from the first, so I move it. Its body goes next to `drain` and `walkScene` in the shared test support source, and a declaration goes beside `drain` in the header. The mesh-walk test then uses the shared one, and the Materials test includes that header. The normals code has its own `bitsOf(const Vector&)`. Because the parameter type differs, that is probably just an overload and not a clash, though it is worth confirming that the two sit in separate translation units or namespaces.